Several places in the codebase each keep their own small routine for turning a 128-bit unsigned product into decimal text. They exist so that "expected N bytes" or "layout too large" messages print exact sizes even when num_shots × stride overflows 64 bits. The copies are near-identical and easy to let drift apart. I want the shared message formatter to take 128-bit unsigned values directly and every call site to use it. In the flat-decode bindings, the duplicated length and stride checks should be consolidated too. Every error message and every behaviour must stay the same.

Right now this binding file has product_text, which builds a decimal string from an unsigned __int128 by inserting digits at the front. It also has product_equals for the overflow-free comparison. The BP-OSD flat decoder has its own u128_to_string, and the layout generator has to_decimal. All three do the same thing. They exist because fmt's FormatArg only accepts integers through std::to_string on unsigned long long, so a 128-bit product cannot be passed to it. The fix is to give FormatArg a constructor that takes unsigned __int128. It uses a do/while loop, so zero still prints "0" without a special case. With that in place, every caller can hand fmt the raw product.

In this file I replace product_text and product_equals with a tiny product helper that returns the widened multiply. The flat-decode paths also carry a FlatArgs struct and a flat_input helper that bundles the input borrow, the contiguity check and the length check. decode_flat_into doesn't use flat_input. It builds a FlatArgs by hand and repeats the length check inline, so the struct mostly exists to feed require_stride. I'll drop the struct and give require_stride plain num_shots and stride arguments. The length check becomes require_flat_length on an ArrayRef. Both decode paths then read the same way: borrow, require_contiguous, require_flat_length, require_stride. In decode_flat_into I compute the expected corrections size once as a 128-bit value and reuse it in either message variant.

decode_flat_new currently releases the GIL itself, runs a Stopwatch, assigns the output, calls uf::parallel_batch_decode and records timing. decode_flat_into already goes through decode_rows_unlocked with the same stride, shot count and thread argument 1, plus true. I'll route decode_flat_new through that as well, so the two paths can't diverge. I need to confirm that decode_rows_unlocked releases the GIL and records decode timing the way the inline block does. I'm inferring that from the name and from its use in decode_flat_into, and it needs a look before I rely on it. The output vector is now value-initialised at construction rather than assigned after. It is zero-filled either way, and the decode writes every byte anyway.

Edge cases: with zero shots the product is zero, so a zero-length syndromes array passes. require_stride skips its check when num_shots is 0, which is unchanged. When num_shots × stride exceeds 2^64, the comparison still happens in 128 bits, so it cannot wrap into a false match. The message then prints the full 128-bit value. The order of checks in decode_flat_into must stay the same: syndromes contiguity, flat length, output contiguity, output size, then stride. Callers and tests may depend on which error fires first.

Outside this file, the layout size check and bp_osd_decode_batch_flat pass their u128 values straight to fmt, and their private decimal helpers go away. I should check whether <algorithm> is still needed after the std::reverse calls disappear. The header comment on the new FormatArg constructor should say why 128 bits are needed.

The format test should pin down a value above 2^64, such as UINT64_MAX × 10 printing as 184467440737095516150, and zero printing as "0". Together those cover the digit loop and the do/while boundary. At the binding level, an existing oversized-stride case ought to keep producing byte-for-byte the same error text.